Holding Space in the archive dialog can start and stop playback over and over. Qt does not always mark the keyboard's repeats as auto-repeat. Some arrive as a release and a press with the same time stamp; under X's detectable repeat, a repeat is a bare press. A held Space should start or stop playback only once.

Right now keyPressEvent runs OnKeyCommand only when isAutoRepeat() is false and no other modal widget is active. That works only when Qt marks the repeats. An unmarked repeat can come as a release and a press that share one time stamp but are read as separate events. It can also come as a press with no release before it. Each one looks like a fresh press, so Space toggles play and stop. Comparing the flag alone cannot catch this. I need per-key state that remembers whether the key is already down and the stamp of its last release. So I use a tracker, m_keyRepeats, that answers Press() with whether this is a real first press. It must also see every release, so I add a keyReleaseEvent override that feeds it and then calls QWidget::keyReleaseEvent. The modal check stays as it is.

The PTZ key tests now also send unmarked pairs and lone presses, so that code probably needs the same handling, ideally through the same helper. The dialog test should send press 100, release 760, press 760, press 800, release 900. It should then expect exactly one play request and the follow-up request. The existing modal and marked-repeat checks should stay.